The statement benchmark still times the old statement builder. The engine now works out a claim in one step that reads the fields, checks them and builds the statement. The benchmark should time that same step, so its numbers reflect what the window, batch and report paths actually do.

BM_Statement opens the example case in a claim window and takes its texts and the shipped rules. It then times gongshang::make_statement from engine/claim_statement.h in a loop. The other callers are moving to the single evaluate entry point in engine/evaluation.h. These are the batch test, the JSON statement code and the case report writer. It returns an Evaluation that carries the reading, its problems and the statement. If the benchmark keeps calling make_statement, it measures a path that the rest of the code no longer goes through. It will also stop building if that header goes away.

The smallest fix is to swap the include and call gongshang::evaluate(texts, rules) inside DoNotOptimize. I keep the benchmark's name and unit as they are. The timed work now includes field checking as well as statement building, so figures from before and after are not directly comparable. I'd say that when reading the results. The example case's texts should still work out. Probably a quick run should confirm that the benchmark builds and runs against the evaluation header.